When a CMP gather is appended to a picked field shot on show, through "Append files" or File > Open with "Append to present data", the record still seems to be treated as a record of shots. The gather's traces carry their midpoint as the source word, so their picks can end up in the traveltime data as if a shot stood there. The combined record should stand for no shot, as a gather opened alone does. The shot's hand picks should reach the traveltime set before that happens. Every command that opens a file should be checked against records of two shots, CMP gathers and coherence images.

When a record is replaced with its picks kept and it stands for one shot, AfterRecordReplaced calls RecordPickShape with kPicksOfOneShot and the document's file name. Traces from other sources then turn the record into a gather of their shots, with picks per trace. That suits two field shots appended together. A CMP gather's traces, though, carry a midpoint in the source word, and that probably looks like just another source. The appended half would be taken as a shot at the midpoint, and its picks would go into the set under a position where no shot was fired. The file name check that makes a gather opened alone stand for no shot only sees the file the record was kept under, not the files appended to it.

Deciding from trace headers won't work, because a midpoint word can't be told apart from a source word. The program already recognises a gather by its name through ws.fileGroup.IsCmpGatherName, so I'll use that. RecordArrival gets the list of appended files, filled by a small AppendArrival helper. In AfterRecordReplaced, if any of those names is a gather, the shape becomes kPicksOfNoShot. The shot's kept picks must not be lost. If the record stood for a shot and now stands for none, I call RecordBecomesPanel first, as the other roads do, so the hand picks go into the set before the record stops showing them. I also take this branch when a gather is appended to a record that isn't kPicksOfOneShot but still holds picks of some shot. A record that is already kPicksOfNoShot is left alone.

Every road that appends still needs a look so that it passes its files through AppendArrival. That covers "Append files", "Append folder" and the File > Open dialog's append choice. To drive that dialog in a test, the walking UiHost needs a way to set fields by dialog class. With it, COpenDataFileDlg's "File" can be set to "#1".

In the test file, ACmpGatherOpenedAsAFileStandsForNoShot grows two cases. In the first, the gather is appended to the picked shot through kAppendSelectedFiles. The record should hold 48 traces with shape kPicksOfNoShot and no positive pick among them, and the shot's 24 old picks should remain under kShownSource. The second case does the same through kFileOpen with the append field set.

The broad test, EveryCommandLeavesOnlyTheFieldShotsPicksInTheSet, should stop handling only the shot on show. I'll build real records with the program's own commands. The first is a shot at 41 m. The second is a two-shot SEG-2 made from two 12-receiver halves, so the appended record fits the store at 24 traces. The third is a gather written by kMakeCmpGatherFiles2D, and the fourth is a coherence image from kSpac1DReferenceTrace, saved with recordKind 2. The saving host names files itself, so I'll move the newest file in each folder to a fixed name. Ties in write time go to the later entry, which is fine with one save per folder. The first gather's folder is removed from the line afterwards so its gathers don't leak into later walks.

Each command then runs with that shot offered as the file, the folder and the most recent file. A command counts as an open road if the record it leaves holds traces of the 41 m source. I'll require at least File > Open, the first recent file, Open SEG-2, both appends and both file-list commands to qualify, so the discovery can't silently shrink. Strangers takes the 41 m position as known. Every open road then opens the two-shot record, which must show both sources and add no strangers. It also opens the gather, whose midpoint I parse from the file name's digits in hundredths, with the same checks. Finally, Open SEG-2 must read the coherence image as recordKind 2 and leave nothing stray in the set.